Our tests can only make deflate streams by running a real compressor, and a compressor only writes valid streams. I want to check that a stream with a match that reaches back before its own first byte is rejected. No inflater should ever hand over bytes that are not in the stream, even when the input arrives in small pieces or the decoder is on a fast path. Extracting such an entry from an archive should fail as corrupt and keep earlier files. For that, tests need a way to write such streams by hand.

The test helpers make deflate data with `deflate_raw`, which calls zlib at a given level. That only gives streams zlib considers sound. A distance larger than the output so far never appears in them. Changing a few bytes of zlib's output is not a real option either. Huffman codes are packed bit by bit and are not byte-aligned, so a stray bit flip gives random damage and not the one fault I want to test.

So I'll write a small encoder for a single final block that uses the fixed Huffman codes. With fixed codes there are no tables to send, and each symbol has a known code. The header is BFINAL=1, then BTYPE=1, both written least significant bit first. A literal below 144 is 0x30 plus the byte in 8 bits, and the rest are 0x190 plus (byte − 144) in 9 bits. I limit lengths to 3–10, which are symbols 257–264 with no extra bits, so the 7-bit code is length − 3 + 1. The distance symbol comes from scanning the 30 base values down from the top. It is written in 5 bits, then symbol/2 − 1 extra bits for symbols from 4 up. The two write helpers keep the bit order apart: codes go most significant bit first, and extra bits and header fields go least significant bit first. `finish` writes end-of-block (code 0 in 7 bits) and pads the last partial byte. A length or distance out of range throws `std::invalid_argument`, so this file probably needs `<stdexcept>` included. I still need to check that.

Edge cases: distance 1 maps to symbol 0 with no extra bits. Distance 32768 maps to symbol 29 with base 24577 and 13 extra bits. A match as the very first symbol has no earlier output at all.

Tests should use twenty literals, then a match 64 back or the longest match 32768 back, then 40 more literals to keep a decoder on its fast path. Add a match at the very start as well. Every inflater gets fed output buffers of 1, 7 and 4096 bytes. Each must throw `ZipError`, and whatever it produced before that must be a prefix of the twenty literals. The archive test should use such an entry, declared one byte longer than the sound data, and expect it to fail as corrupt.